The tone server caps how many connections one client address may hold open, but the cap can't be changed at startup. Operators want to set this per-address limit from the command line as `--per-address N`, keeping the default of 32 when the flag is omitted.

Today main builds the ToneHttpServer with a default-constructed HttpLimits, so whatever connectionsPerAddress defaults to inside that struct is what every deployment gets. Nothing in main lets the operator influence it, even though the other tuning knobs (slow-ms, trickle-ms, workers, cache-mb) already flow from ServerOptions into the objects built here. I'll add a perAddress option defaulting to 32, parse it through the existing Number table with bounds 1 to 10000, and mention it in kUsage. Then main builds an HttpLimits, sets connectionsPerAddress from o.perAddress, and passes that in place of the temporary.

Because the parser rejects values below 1, the static_cast to unsigned can't wrap a negative number. I'm only overriding one field, so the other HttpLimits defaults still apply. I still need to check whether the struct's own default differs from 32, because that would silently change behavior. Tests should cover rejection of 0 and 10001, acceptance of the bounds, the default of 32 when the flag is absent, and that the server honors the configured count.